Building an installer copies the stub and every payload file through a user-space buffer with standard streams. That is slow for large payloads and makes in-kernel copying impossible. The build also cannot reopen the finished output to record anything over bytes it has already written. The installer should carry a checksum and length of everything after the stub, in a block the stub reserves, so the installer can verify its own archive. Copying should be fast wherever checksumming does not need the bytes.

Today InputFile wraps a std::ifstream and OutputFile a std::ofstream. Reads go through seekg and read, and the build's CopyAll loops over Read and Write in buffer-sized chunks. Streams give me no handle to pass to a kernel copy, and no way to write at an earlier offset once the archive is done. So I swap both classes onto the platform's SystemFile. InputFile keeps its own position_ so Read simply continues from where the last Read ended, using ReadAt. OutputFile gains WriteAt for patching the integrity block in place, and Append(source, position, size, buffer, progress), which tries a kernel copy and falls back to reading through the buffer. It needs access to the source's file_, hence the friend declaration.

The checksum is the subtle part. Once StartSum is called, every Write folds its bytes into a CRC-32. A kernel copy never exposes the bytes, so while summing is on, the kernel step has to decline and the buffered path takes over. That means the stub can still copy in-kernel, but the payload cannot. WriteAt must not touch the sum, and nothing may call Write after it. Progress is now a forward declaration, and fstream is no longer included. Tests should check that the sum matches a CRC of the bytes after the stub, and that Append gives the same output with summing on or off. They should also cover a short source, and a non-regular input such as a pipe, which must fail rather than block.